The main window of the radio-module programming tool is an empty shell today: nothing to set the module's address, data lengths, channel, power, CRC or speed, no log, no sent or received panes, no status bar and no menus. I need the full working window back: it should open the saved serial port and speed at start-up, show whether the module answers, program and read back the module, run the link test, send text and files, and save the port and speed on close. A failing action should show an error box, not crash the program.

Right now the main window class is a bare QMainWindow subclass with only a constructor, plus the global MainForm pointer. No controls, state or handlers are declared, so none of the module, traffic or start-up code has anything to work on. The header has to declare the whole window before those subsystems can be written against it.

I'll make the controls public members with the names the operator-facing code already uses: EditAddress1, Address_W, DataW1, the checkboxes, the Set button, Memo1, Timer1 and Timer2, SerialConnector. Each gets a short comment with its caption and default. Hiding them behind accessors looks tidier, but the method bodies are spread over app/Radio.cpp, module/ and traffic/. Those files read and write these controls all the time, and tests need to reach them too, so accessors would only add noise. I'll forward-declare the Qt and custom control classes (TSpinEdit, TRadioGroup, TComboBox, TMemo, TRadioCom, TOpenDialog) so that including the header stays cheap. The port and speed name tables get extern declarations, because the status bar text comes from PortIndex and from BaudIndex plus 7.

For exceptions I don't want try blocks scattered through every handler. A Qt slot that throws has nowhere sensible to go. So every connection goes through one template, On, which wraps the member handler in Guarded. Guarded is noexcept and passes whatever it catches to ShowException. That puts the "handlers never let an exception out" rule in a single place. The file-top comment will describe the data flow: construction and LoadSettings, the single place that opens the port, the RTS line driven only from ProgramModeOn and ProgramModeOff, receive handling, the input rules and the three status panels. A reader then doesn't have to piece that together from five files.

The awkward edge case is closing. FormClose writes PortIndex and BaudIndex and throws if it cannot. In that case the window has to stay open, so closeEvent must ignore the event instead of accepting it. A close that arrives during a continuous send can't just tear the window down under a running loop. Those loops can nest, so I'll count them in ContSendLoops, and the outermost one calls ContinuousSendEnded when it returns. The private flags endPending_ and endWithoutWrite_ record that a close is waiting and that it has already written the settings, so the deferred exit doesn't write them a second time. FormShow must run only on the first show, which is what shown_ is for. The destructor exists so the port is closed on destruction.

Run-time state sits next to the controls as plain fields with their starting values: CommandDelay starts at 0 until LoadSettings sets it, CrcBytes at 2, and the counters and flags at zero and false. The input-rule and command-channel entry points are declared here too, so the subsystem files only define them.

Tests should pin down the following. A failing settings write keeps the window open and shows the error box. A close during a continuous send ends the program only when the outermost loop finishes, and writes the settings exactly once. An exception thrown from a wired handler ends up in the error box through Prompts and does not propagate. The status panels read as ApplyPortSettings sets them. UpdateMaxDataLength limits DataW1 and DataW2 whenever the address width or CRC length changes. The control and settings-file behaviour gets its own tests alongside.